The HTTP client keeps whatever a service sends back, however large. An answer kept in memory can grow without bound. An answer spooled to a folder can fill the disk, and a small gzipped body can unpack to megabytes there. We want a configurable cap on answer size, one for memory and one for disk. An answer past its cap should fail cleanly as a transport error that says it was "longer than" the limit, with status 0 and no body. It should leave no file behind in the spool folder.

Today an answer that has no bodyFile is read all at once when the reply finishes, so nothing stops a huge body from accumulating. When a bodyFolder is set, the answer is unpacked through the inflater into the file as it arrives, again with no bound. I will track the answer per request in Running: an in-memory buffer, a running count of unpacked bytes kept, and a limit error. For memory answers I will read on readyRead, so the reply can be stopped as soon as the buffer passes the memory limit instead of waiting for the whole body. For file answers I will count the bytes after unpacking, since that is what lands on disk, so a compressed bomb is caught even though its wire size is small.

Once a limit is hit, the answer must look like a transport failure. Status is 0, the body is empty, there is no bodyFile, and transportError mentions "longer than". The partly written spool file has to be deleted and not left behind. Later readyRead calls for the same reply must be ignored once limitError is set. The limits need a setter, setAnswerLimits(memory, disk), so tests can choose small values. What the defaults should be still needs a look at how big real list answers get.

The test sets limits of 100000 in memory and 200000 on disk. It checks a 4000-byte body and a 300000-byte body in memory and in a file, plus a gzip body that unpacks to 4 MiB. Small bodies must round-trip through text(). Every refused case must fail in the way described above, and the spool folder must hold no files at the end.